In the permission lists, the Name and Value columns stay at a fixed width however long their contents are. Long names or values get cut off, so users cannot read them in full. Each column should widen to fit what it holds, without dropping below its current width.

NewPermissionList builds a two-column QTreeWidget and gives column 0 and column 1 a fixed width of 100 each. Nothing afterwards adjusts those widths to the items. Any name or value wider than 100 pixels is therefore elided or clipped until the user drags the header by hand. I could call resizeColumnToContents after the list is populated, but that only fixes the width once. It would have to be repeated wherever items are added or edited, and filling happens elsewhere. Setting QHeaderView::ResizeToContents on both sections through list->header() makes the header track the contents on its own. This needs the QHeaderView include.

To keep short lists from collapsing to narrow columns, I set the header's minimum section size to 100. That preserves the old width as a floor. One trade-off is that ResizeToContents sections can no longer be resized by the user. A test should fill a list with a long name and value and check that both columns become wider than 100, and that an empty or short list keeps both columns at least 100 wide.